The benchmark for choosing a photograph reports the longest GUI-thread stall, but nothing to compare it against. Its closing line says most of the stall is the edit's synced save, yet it never measures that save. It also cannot show how much of the stall is just the machine's scheduling, which the probe would see even with the GUI idle. The output should also report the idle probe's longest gap and the cost of the project file's synced save alone. Then the stall figure can be read against both, and the recent work on GUI responsiveness can be judged.

Today the program times the conversions over `Runs`. It then shows a `CViewBmp`, lets events settle for two seconds, and chooses each photograph from a running event loop. During each choice a 1 ms probe records the largest gap, and the printout gives the median stall, its range, and its ratios to the conversion and to the whole choice. The ratio line's note blames the synced save, but no line measures the save. The work elsewhere is meant to shorten the stall: the apply now runs in steps through `Then` on zero timers, and preview threads run at a lower priority. Without a floor to compare against, I cannot tell a real stall from scheduler jitter.

So I add two baselines. The first times `doc.SaveProject()` `Runs` times, wrapped in `Must`, before the view exists, so that no GUI work is mixed in. The second runs the same probe with nothing to do. It uses a `PreciseTimer` at a 1 ms interval, keeps the longest gap minus the 1 ms interval, and stops after 150 ticks, meant to run about as long as a choice. I place it after the settle and before the choice loop, so the shown window is quiet. It has to match the choice probe exactly, or the two numbers cannot be compared. Both baselines are reported as medians through the existing `Median`, so a slow first save or one unlucky tick does not dominate.

Saving repeatedly rewrites the project file, which is harmless here since the document is unchanged. What the run should pin down is that both new lines print, and that the idle gap sits well below the choice stall while the save time sits near it. That is what the closing note claims.